The InProcessLab test fixture can crash or behave unpredictably during teardown. The in-process lab server may still be writing to the fixture's request log after the client has its reply, while that log is being destroyed. Teardown should be free of this race.

InProcessLab keeps `logMutex_` and `log_` in a private section at the end of the class, after `server_`, `inWork_` and `request_`. C++ destroys members in reverse declaration order, so the mutex and vector die before `server_`'s unique_ptr releases the LabServer. The server probably logs each request on its own thread. A client can receive its reply before the server finishes logging that request, and the server keeps running until it is stopped during destruction. So a late log append can lock a destroyed mutex or push into a destroyed vector.

My fix is to move the private log members to the top of the class, before every protected member, so they are destroyed last. I add a comment saying the ordering is deliberate, so nobody tidies it back. Stopping the server explicitly in a destructor would also work, but reordering covers every path with no extra code. I still need to check that the constructor's initializer list doesn't depend on the old order. A stress test with many short requests followed by teardown should run cleanly under a sanitizer.